The eval command evaluates a bracket expression or expands a memo outside any real report, using a bare plain scope with only a display format. Report-level names don't work there: an expression that names the object being printed ("Memo1" and its properties), the run date or time, or anything else that needs a current report, page or object resolves to nothing. Template authors use eval to check what a memo bracket does. It should behave as it would inside a report while "Memo1" is being printed, with the chosen display format applied.

RunEval puts the given variables into EngineVariables and then builds a TfrPlainScope. It sets only format.displayFormat and wraps that in a TfrResolver through a TfrResolverBinding. For a memo it calls resolver.ExpandMemo on the lines. Otherwise it prints BracketValue and the kind name of the value. Nothing in the prepare state is set, so anything that resolves through the current report or the current object has nothing to find. The plain scope is the cause.

I plan to make the environment real instead of extending the plain scope. I build a TfrReport with one template page that holds one TfrMemoView named "Memo1", with DisplayFormat set to the format. I point EngineState's CurrentReport and MasterReport at that report and CurrentObject at the memo. I fill RunDate and RunTime from Date() and Time(), set InFinalPass, and bind with TfrReportBinding. Memo mode then works the way a report prints. The lines go into memo1.Memo, the binding's scope expands the memo, and the command prints OutputText. Bracket mode goes through binding.Resolver(), so the printed value and its kind name come from the binding's resolver.

StartReportEngine now also starts the expression engine: the function libraries and the model hooks. The function tests should therefore measure FunctionLibraries().Count() relative to what is already there before they register, not expect an absolute 1. The state still points at a stack report when RunEval returns, so I should check whether anything reads EngineState after eval. A test should pin down that "Memo1" properties resolve, that the display format applies, and that memo expansion output matches what a report produces.